Rebuilding the compound indexes of a large table is slower than it should be, and even modest tables write sorted runs to temporary files. Building each key does more work than it needs to: date keys are decoded and re-encoded for every record, and every key is assembled in a scratch buffer and then copied into the key list. Meanwhile the spill budget is so small that a table of a few tens of thousands of records with several tags already goes to disk. I want faster rebuilds that still produce exactly the same index, and only larger tables should spill.

AddRawKeys reads the table in blocks of about 1 MiB. For every tag with a raw recipe, it fills a scratch std::string of key_len() bytes slice by slice through PutSlice, then calls keys.Add(key, recno), which copies those bytes again. For a kDtos slice, PutSlice calls DateFromKey on the eight stored bytes and, unless the date is empty, writes DateKey(date). That decode and re-encode runs once per record per date slice. Its output is always either the same eight digits or eight blanks.

The key list now offers AddEntry(recno). It reserves the entry, writes the record number and returns where the key bytes go. So I can point `out` straight at that slot and let the slices write into it. The scratch string and the Add copy go away. The pointer is only valid until the next call, and that is enough, because every slice of one key is written before the next AddEntry. The slices' key_width values must still add up to key_len, as they do today. I also hoist the `*recipes[i]` dereference out of the record loop. Another approach would be to keep Add and only reserve up front, but the copy would remain, and copying is the cost I'm trying to remove.

For dates, I check the eight bytes directly in a small helper. All eight must be digits, and the year must be at least 1, which puts it in 1 to 9999 because it has four digits. The month must be 1 to 12, and the day must be from 1 up to that month's length, with 29 in February of a Gregorian leap year (divisible by 4 and not by 100, or by 400). If the check passes, the bytes are copied unchanged. Otherwise the slot gets eight blanks. This is only correct if DateFromKey treats exactly these inputs as real dates, and if DateKey gives them back digit for digit. I still need to confirm that in the date code, especially for year 0000, day 00, February 29 in a century year, and partly blank fields. Blank fields fail the digit test and become blanks, which matches what a blank date field should produce.

The budget also changes meaning. SpillPast now counts the entries plus the room sorting them needs, not just the entry bytes. Keeping 4 MiB under the stricter count would spill even earlier. I'm raising kBuildBudget to 12 MiB. By its comment, that is enough for three tags of 20-byte keys on a table of about 75,000 records to sort in memory. Each entry is key_len plus 4 bytes. The budget still stays flat, so a process rebuilding ever larger tables keeps a similar peak.

Nothing else in RewriteBag's flow should change. Spilling now happens inside the list's growth, before a new entry is handed out, so in-place writes never land in memory that has already been written to a run. I'll double-check that Grow handles the case where a spill write fails and the entries stay in memory.

Tests should pin the date helper against DateFromKey/DateKey over valid dates, impossible dates, leap edges and non-digit bytes. They should also check that a rebuilt index is byte-identical to one built through the old Add path for tables with date, text and string keys, and that a table just under and just over the budget either stays in memory or spills while giving the same result.